The 0.5-second timer starts at launch, but its tick does nothing. Interface translation, the backend's work queue and catalog poll, the seek bar and clock, Now Playing, play counting and the periodic device and store housekeeping never run, so the window never reflects what the backend or player is doing. Each tick should run these steps in a fixed order: the cheap ones every time, the costly ones every 1, 2 or 10 seconds. The start-up check for missing programs and its offer to run the setup script also need to work and be testable without real sounds, processes, terminals or mouse input.

Right now App::tick() is an empty body and the timer that calls it does no work. The header only declares tick() under the AppTick section. missingTools() is a const member next to runSetupInTerminal(). AppSeams has hooks for missingTools and runSetupInTerminal, but none for the other things the tick and the setup offer touch: the alert sound, launching a detached terminal, opening a URL, the backend's standard input, the current player, and the mouse. Without those, any test of the tick would depend on real hardware, real processes and where the real pointer is.

I'll split the work into tick() and extrasTick(). tick() counts ticks in core.ticks and runs translateUI every 2nd tick. It then calls extrasTick(). After that it feeds the backend: pending downloader adds go one per tick in saved order, a rescan comes after them, and a "list" catalog poll runs every 4th tick. Then it updates the seek slider and clock from the player, and runs publish every 2nd tick. extrasTick() does countTick, sleepTick, crossfadeCheck, gaplessCheck and updateNowPlaying on every tick. Every 4th tick it runs updateHW, updateLockIcon and refreshDACLabel, and every 20th it runs refreshDevicePopup. The playback-side steps (sleepTick, the crossfade and gapless checks, the device polls, refreshSignalPanel, audioCurrentTime) get declarations here. For now they are empty bodies in the playback file until those issues land. I also declare refreshTimes in the UI section for the elapsed and remaining labels.

I could test each step by faking the whole program, but that means waiting on every other issue. Instead, each step that belongs to another part of the program runs through a tickStep seam. The seam gets a step name before the step runs and can return true to skip it. A test can then record the order and cadence and stop steps it doesn't care about. request() gets a backendWrite seam that receives each request line in place of stdin. It drops the request, without queuing, while one is in flight or the backend has failed. So the "list" poll only needs the cadence check, and the pending-add path checks library.pending and library.backendError first. The player seam returns optional PlayerFacts (duration, currentTime, playing). playerFacts() wraps it, so "no player" is a plain nullopt.

The seek bar is the tricky part. If the tick overwrote the slider while the user drags it, the thumb would jump back. seekHeld() answers true when the left button is down and the pointer is on the slider or just beside it. A slider not on screen is never held. That needs mouse buttons and the global cursor position, so I add mouseButtons and cursorPos seams. QPoint has to be included for the std::function return type, while QUrl can stay forward-declared. The slider's maximum should only be reset when a positive duration differs from it by more than 0.01, and the value is clamped to the maximum.

For the setup path, missingTools() becomes static. It runs a short Python child to check mutagen, so it belongs off the main thread and must touch no state. offerSetup(missing) shows the alert only when the list is non-empty. runSetupInTerminal() writes the script to the temporary folder and opens it detached. It beeps when the write fails, through the beep, startDetached and openUrl seams.

Tests should pin down several things. They should check the step names in order and their every-2/4/20 cadence, and that a true from tickStep skips the real step. They should check that pending adds go one per tick before a scan, and that nothing is written while a request is pending or after a backend error. They should check that the slider keeps its value while held and follows the player otherwise. Finally, offerSetup with an empty list should raise nothing, and a failed script write should beep.